The page web view can run script in the page, but it throws away whatever the script returns, so host code has no way to read anything back from the page. Host code needs to run a script and get its string result on the main thread, or learn that there is none. It must never be called back after the view has been destroyed.

Today `evaluate` passes the script to `webkit_web_view_evaluate_javascript` with no cancellable and no callback, so the result and any error are dropped. I want an overload that takes a callback receiving `std::optional<std::string>`. The callback gets empty when the script fails or returns something other than a string, so callers don't have to handle `JSCValue` or `GError` themselves. I heap-allocate the `std::function` as the user data and have a static `evaluated` trampoline take ownership with a `unique_ptr`, so it is freed on every path, including the cancelled one. The existing fire-and-forget `evaluate` stays as it is.

The hard case is lifetime. The destructor notes that the engine can outlive this object for a moment, and an async reply could land after the host is gone. Disconnecting signal handlers does not cover async callbacks, so I give the view one `GCancellable` member, pass it to every evaluation that takes a callback, and cancel it first thing in the destructor. In the callback, a `G_IO_ERROR_CANCELLED` error means return silently without calling `done`. Any other error still calls it with empty. A test should check that a string result comes through, that a number or a throwing script yields empty, and that destroying the view with an evaluation in flight never invokes the callback.